The listing's register lines for the g16v8 and g20v8 in registered mode are not yet pinned down by tests. On these parts the polarity fuse sits before the register and the pin shows /Q, so a register comes up high after power-up whichever polarity it has. The listing should say "power-up H" for both active-low and active-high registers on these parts, and tests should guard that.

The test PassB.RegistersTheirControlsAndTheirLevels runs a table of cases. Each case has a device, a source body and the register lines the listing should carry. The p16r8 case already expects "active low: power-up H". A register on the g16v8 or g20v8 in registered mode has a different structure: polarity is set before the flip-flop, and the pin drives /Q. That means the power-up level is H for both polarities. It does not follow the declared polarity. The test should pin that rule down so no one "fixes" it to follow polarity later.

I'll add two cases to the same table instead of writing a separate test. I want one active-low and one active-high register on each device: pins 19 and 18 on the g16v8, and pins 22 and 15 on the g20v8ms. Both use pin 1 as the clock and the part's /OE pin, 11 or 13, so that registered mode is chosen. Each expects "power-up H, no reset, no preset". On the g20v8ms, q1 takes !a. That shows the level of the logic term does not move the power-up line either. Each case's listing is appended after the last, so each case's expected lines must match only its own part of the listing.